When the link window links a style sheet into a UTF-8 page, nothing warns that a Shift_JIS style sheet without @charset or a byte-order mark will be read by browsers as UTF-8. Its Japanese font names break, and rules can be dropped. The user should be told this, and told how to get a UTF-8 sheet. Also, file paths in the window's preview error message should be shown readably.

Today previewNew builds the rewritten page with CssTekiyou and shows it. It never looks at the style sheet's bytes, so a Shift_JIS sheet linked from a UTF-8 page goes through silently. The command line's link path needs the same check. So I'll put the decision in the shared linking code as misreadStyleSheetWarning. It takes the sheet's bytes, the page's encoding and the sheet name, and returns the message or nothing. That way both callers give identical wording.

In previewNew I read m_cssPath with m_platform.readFile, capped at kMaxPageBytes. If the read fails I say nothing, because the warning is only advice and should not block linking. If the function returns a warning I show it with an Exclamation icon, then go on to preview as before. The check stays silent when the page is not UTF-8, the sheet starts with a BOM or "@charset", the sheet is pure ASCII, or it is already valid UTF-8. The preview write-failure message should pass the path through shownPath, as the other messages do. A test should link a Shift_JIS sheet into a UTF-8 page and expect the exact warning text. It should also check that a Shift_JIS page, or a UTF-8 sheet, gives no warning.